The source no longer matches the project's current formatting rules. Many lines in this drawing file, and in the message box, bitmap-loading and test code, run past the column limit the formatter now enforces. Elsewhere, comment alignment, short case labels and initializer lists are laid out differently from what the formatter produces. The whole tree should be reformatted so that running the formatter leaves every file unchanged. That keeps formatting-only noise out of future reviews and lets a format check pass. No behaviour should change.

The functions here load the frame bitmaps, blit pieces of them into the window, and draw the title, icon, close box and caption strip. They work correctly. The problem is only layout. Several statements exceed the current column limit: the LoadImageW call in loadImage, the copyFrom signature, the ExtTextOutW call and the captionIcon copy in drawTitleAndIcon, the copyFrom in drawCloseBox, and the StretchBlt in paintCaption. Some of these were wrapped earlier at a wider limit, and those breaks now fall in the wrong places.

I'll let the formatter produce the output instead of hand-wrapping anything. Its rules are what a later format check compares against, so hand-made breaks would just be rewritten on the next run. With the formatter doing it, an assignment whose right-hand side does not fit breaks after the equals sign and indents the continuation. Long argument lists fill each line and then continue aligned under the first argument. The copyFrom parameter list wraps after sourceX. The closeBox copy and the StretchBlt call also change where they break: their arguments move between lines so that each line is as full as the limit allows. That is the formatter's bin-packing, not a choice I make.

The other files get the same treatment. Trailing comments on the message box constants and state fields are realigned. Short case labels in messageBoxProcedure collapse onto single lines. The border initializer in the popup frame test goes to one entry per line. Long CreateWindowExW and test helper calls are rewrapped. These files probably also need a pass over whatever was not yet looked at, so I'll run the formatter across the whole tree rather than only the files I know about. If any file is missed, the format check would still flag it.

There are a few things to watch for. The formatter must only move whitespace and line breaks. Each expression, cast, argument order and literal has to stay identical. The u"" string literals and the MAKEINTRESOURCEW casts in particular must survive untouched. The `if (dc == nullptr) dc = windowDC = GetDC(...)` one-liner in paintCaption already fits and stays as it is. I'll skim the result for any place where the formatter split a comment or a macro argument awkwardly.

For verification, the existing tests are the right guard because nothing observable should change. The popup frame test checks close-box faces, icon cells, title pixels and border colours. It should pass exactly as before, with only its own formatting altered. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That is what pins the outcome down.